The spin-wait helpers sit in the middle of the lock-queue state, between `call_ahead` and `main_request_outstanding`, and they only compile because of a forward declaration of the monotonic clock helper placed above them. This makes the file harder to read and maintain. I want the helpers arranged in natural dependency order, with no forward declaration, and with behaviour exactly unchanged.

Right now `spin_pause` and `spin_for_call_ahead` are defined right after the `call_ahead` atomic. Because `spin_for_call_ahead` computes a deadline with `monotonic_ns`, which is defined further down, there is a `static long long monotonic_ns(void);` prototype just above it. The block also runs straight into the `main_request_outstanding` declaration with no blank line. So the shared state is broken up by function bodies, and the prototype is only there to work around ordering. Adding another prototype or moving `monotonic_ns` upward would also build. I would rather put both spin helpers directly after `monotonic_ns`. Then each function follows what it calls, the prototype can go, and the static globals stay together.

This is a pure move. The bodies stay as they are: the same x86 pause and aarch64 yield, the early return when `call_ahead` is null, the 25000 ns deadline, and the inner loop of up to 16 pauses that re-checks `call_ahead`. Since the helpers are static, their position changes no linkage. I should check that no caller of `spin_for_call_ahead` appears between the old and new positions. Such a caller would now need a declaration. No new test is needed beyond confirming that the file builds without implicit-declaration warnings and that the existing lock-queue tests still pass.